When the realtime guard reports a blocking call on the audio thread, frames that resolve through addr2line show only one function name per address. With debug information, that name can be an inlined callee such as std::mutex::lock(), not the enclosing test function. So outside ASan builds the stack often never names the RealtimeSafety test. Every frame should name its whole inline chain, so the test can require the test's name in all builds.

Today lookUpHiddenFrame runs addr2line with -f -C and keeps only the first line it prints, into a 512-byte buffer. With debug info, that first line names the innermost function inlined at the address, so a frame in the test body can come out as a standard-library helper. The test in GuardReportsEveryBlockingCallOfOurs therefore checks for "RealtimeSafety" only when RealtimeGuard::watchesHeap() holds, with a comment blaming ASan's frames. I want to drop that condition and always expect the test's name.

I'll add -i so addr2line prints every inlined level, innermost first, as alternating function and file:line lines. I'll read every line, keep the function lines, and join them with " in ", giving "std::mutex::lock() in f()". I'll skip empty and "??" names, and return an empty string if nothing remains, as before, so callers keep their fallback. The alternation assumes fgets reads one whole line each time. A long demangled template name split across two reads would put the toggle out of step, so I'm raising the buffer to 4096. The test should show the test's name in the report whether or not heap watching is on.